Changing the peak threshold re-marks the peaks, but it also wipes the point labels the user placed with the read cursor, even though the spectrum has not changed. The graph also repaints more than once. Re-marking should keep those labels and repaint once.

Today RemarkPeaks calls OnRefresh, which does four things. It turns off peak and valley marks on every slot, calls CurveChanged, and updates the plot. OnRefresh now also clears each curve's point labels, which is right for the user's refresh but wrong here. After that, RemarkPeaks runs Search and calls DrawPeakMarks on the current curve. FindPeaks no longer draws directly when the curve has an owner: it asks the owner for a full repaint once its lock is released. So the explicit DrawPeakMarks is probably redundant, and I should check that Search goes through FindPeaks. The marks would then end up in several repaints.

So I stop calling OnRefresh and clear only the peak marks in place, across all slots. I then call CurveChanged, search, and fill the table, all under a hold on the graph's updates so the clear and the new marks come out in one repaint. The plot update stays at the end. A test should show three things: point labels survive a re-mark, the re-mark costs a single graph repaint, and the peak table lists the same bands that are marked.